Several unit test fixtures each repeat the same interpreter setup and teardown boilerplate, and some also repeat the same result() helper. These are the Http tests and the array, clipboard and system-process tests. The copies differ slightly, for example some save and restore _opt_autoexec while others force it back to 1. The duplication should be removed so every fixture starts from one consistent, shared interpreter setup.

Right now the Http fixture owns an OxlinInterp. In SetUp it zeroes the interpreter with memset, calls oxlinInitInterp and oxlinRegisterCoreCommands(&in, 1), and clears _opt_autoexec before setting ::errorMsg to "none". TearDown frees the interpreter, sets _opt_autoexec to 1 and resets _opt_verbose. It also defines its own result() accessor. The other fixtures copy this, some passing 0 for core registration and some saving _opt_autoexec. I want one shared base fixture, InterpTest, in tests/unit/interp_fixture.h. It takes the core-commands argument in its constructor, so Http uses InterpTest(1), and it provides in, result() and the autoexec handling.

Each derived fixture still calls InterpTest::SetUp and TearDown, and does its own extra work, such as seeding ::errorMsg or resetting _opt_verbose. A fixture's own state restored after InterpTest::TearDown still needs checking, so that ordering does not change behaviour. I also need to confirm how the base restores _opt_autoexec. The existing tests should pass unchanged, which proves the refactor keeps their behaviour.